When the player starts in exam-session kiosk mode ("--kiosk") but finds itself on an X display instead of a Wayland session, it must not run the exam in an ordinary window. It also must not quit silently. It should tell the student the kiosk only works in its own session, wait for confirmation, and then exit with a failure status.

The exam session is meant to run the player's kiosk inside cage. Nothing stops someone from starting `--kiosk` on an X display, though: a student may pick another session, or someone may type the command. The player should guard against that. It should show a dialog explaining that the exam works only in its session, then end with status 1 once the student presses Return. The explanation has to stay on screen until confirmed; quitting straight away would leave nobody able to read why.

I'm adding a real-window test next to the existing RealWindowExam ones. It starts an XServer and launches PlayerWindow with "--kiosk", and first requires that a dialog appears. It then checks that the process is still running after a short 300 ms wait, because it must be waiting for the student. After a Return key, it checks exit code 1 and that the error output contains "работи само в нея". The player's startup code still needs a look to make sure the check happens before any exam window opens.